In the per-frame bullet and item update, every clock, whether a bullet's active timer, its burst, accelerate, curve and turn motion timers, or an item's age, asks for the current game speed again each time it ticks. With many live bullets that is a lot of repeated lookups for a value that stays fixed for the whole frame. I want each update pass to read the speed once and step all of these clocks by that value. Timing must stay exactly as it is now, including when the speed is not 1.

Right now `CBulletManager::Update` walks every bullet and calls `m_tmActive.Tick()`. `CBullet::RunExMotions` calls `Tick()` on `m_burst` and on the accelerate, curve and turn timers. `CItemManager::UpdateItems` calls `m_tmAge.Tick()` for each surviving item. As I understand it, `Tick()` fetches `Speed()` itself on every call. `RunExMotions` already has a local `gs` that it uses to scale `m_vVelocity`, and `UpdateItems` already reads `gs = Speed()` before its loop. So the speed is there, but the clocks ignore it and fetch it again.

The game speed is set only where a game or the title starts. Nothing during the bullet or item walk changes it, so reading it once at the top of `Update` and passing it down gives exactly the same steps. I'll add a tick variant that takes the step as an argument, next to `Tick()`, and call it with `gs` everywhere in these loops. I'm not changing `Tick()` to take a cached global, because that would hide where the value comes from. Leaving `Tick()` as it is keeps other callers unaffected. Each new `gs` gets a short comment saying why holding the value is valid, so a later change that sets the speed mid-frame knows to look here. I still need to confirm that no script run from `RunScript` inside the walk can change the speed. If one can, the new code would use the old value for the rest of that frame.

A test should run a frame with the speed set to something other than 1. It should check that a bullet's `m_tmActive`, each motion timer and an item's `m_tmAge` advance by exactly that amount, the same as they did through `Tick()`. It should also check that motions still end on the same frame.